When the weak-line refit is switched on, the analysis still reads the peak fit report from disk and copies the peak list and results even when no identified nuclide has a weak line to put in. That is the usual case, so every run does this for nothing. That step should be skipped when there is nothing to fit, with results unchanged.

Today refit_with_identified_lines does its setup first. It reads the peak fit report from the working directory, copies state.peaks and state.results, and collects the reported names. Only then does it call fit_identified_lines, which checks its preconditions (error, uncalibrated energy, empty or unfitted list) and picks the lines. If nothing qualifies it returns 0, and the caller returns 1 with the snapshot thrown away. The decision sits behind the snapshot, so I can't skip the snapshot by returning earlier inside fit_identified_lines. A lazy snapshot or a flag would tangle the caller. Instead I split the selection out as identified_lines_to_fit, which returns the sorted, unique energies from a const session. fit_identified_lines then takes that vector and only inserts the lines and refits.

The caller asks for the lines first and returns 1 on an empty vector, which keeps the old outcome. The precondition failures now come through as an empty vector, so they also return 1 as before. The later check that fit_identified_lines returns 0 stays, because a chosen line can still end up not added. Any other callers of fit_identified_lines need a look for the new signature. The comment in quantitative_analysis now repeats the header, so I drop it. I also tidy the stray "- 0.0" in the region test, which changes nothing. A test should pin down two things. With no qualifying line, the function returns 1 and leaves the peaks, results and report untouched. With qualifying lines, the refit behaves exactly as it did before.